The offset of the drive identification block inside an HDF header (22) is written out separately in both the THD device code and the HDF header builder. If one copy changes, the emulated drive and the image writer disagree. The offset should be defined once, where the HDF header format is described.

THD::ReadIdentifyBlock seeks to a file-local constant, kIdentifyStart, which is 22. It then reads header_.DataOffset minus that offset, capped at sectorBuffer_.size(), into the sector buffer. The code that builds HDF headers has its own copy of the same 22. It uses that copy in IdentifyWord and when it places the byte-swapped model string at offset 78. Both copies describe the same on-disk layout, so they should not be able to drift apart.

I will put one inline constexpr, kHdfIdentifyStart, in the HDF header next to kHdfHeaderSize, give it a short comment, and drop both local copies. I am not passing the offset as a parameter or storing it in the parsed header, because it is a fixed property of the format. The read length and the byteStep_ of 2 stay as they are. A test should pin down that a header made by MakeHdfHeader gives back the written sector count and model text through THD's identify read.